Reading a data file bigger than the receive buffer stops when the buffer fills and shows a "buffer full" message, so large recordings can't be loaded whole. A data file should be read to its end, however large, with a progress bar that fills with the share of the file read. Pressing "Прервать" during a long file read should stop at the rows the table already shows, say what share of the file was read and how many rows were kept, and a later save should write exactly those rows. The window must stay responsive throughout.

Today a file is read like a port. startReception clears the reception, which keeps the buffer's ceiling. OnLinesWaiting copies every line the reader has reported into a deque of single PostedLines. handleWaitingLines works through them in slices of LineSliceMs, flushes rows after every slice, and chains the next slice with QTimer::singleShot(0). The progress bar runs round with lineCounter % ProgressRange. A stop goes through requestStop, and the silence watch hears every line.

Lifting the ceiling for files, with keepWhole(fileSize) on the reception, is the easy part. The rest is what breaks once millions of lines arrive. A file reader never waits, so it can run far ahead and post a million lines at once, and copying them one by one into a deque is wasteful. So I keep the batches as the reader hands them over, in a deque of vectors plus an index into the first. I take a new batch only when the previous one is handled, and I cap the reader with setMostWaiting(FileLinesWaiting) so it stays only a few slices ahead. The singleShot(0) chain is a real problem: as far as I understand Qt's dispatch, a posted event always waiting would hold off the window's timers until the last line. A single-shot QTimer member for the next slice avoids that. appendRows also lays out every row again, which probably grows with the table. I time each flush and hand over rows only once three times that cost has passed since the last one, so flushing takes at most about a quarter of the time. If rows are still pending and no lines wait, a timer flushes them later. While I'm there, I reserve table and series room from fileSize / ShortestPostedLine, capped at int32 max because Reserve takes an int32.

A stop has to behave differently for a file. With requestStop, the reader has read bytes far past what the table holds, so a save would write more than the table shows. So for a file the Receiving branch of OnGetData interrupts instead. It sets the stop flag, waits for the thread, and takes whatever lines are left. The first line not yet handled gives the cut point, skipping the (0, 0) end marker, which is no line. The reception is then truncated to that lineStart. After that it stops the silence watch, flushes rows, zeroes the bar and winds up.

Then it reports. There is no message if the state is not DataReady, if the file size is zero or less, or if no line was left and the reader had ended with EndOfData. That last case is a stop after the last line, which counts as a full read. Otherwise it calls updateControls first, so the button already reads as stopped when the message appears. The percent is rounded down and capped at 99, so a partial read never looks whole, and the row count goes through RussianCount for the plural.

Other details: m_fileSize resets in openSource and is set in openDataFileAt. The silence watch sees lines only for a port, since a file has no silences. showProgress now takes the whole PostedLine. For a file it uses min(lineStart, fileSize) * ProgressRange / fileSize, and for a port it still uses the counter. The header needs the new members and the QTimer include.

Tests should pin a file many times the buffer size being read whole: every row, every byte, no prompts. An interrupted read should keep a row count below the total, with bytes equal to rows times the line size and a series count equal to the rows. The button should be reset when the message appears, and the progress bar hidden. At the reader level, taken batches should never exceed the bound plus the end marker, and a stop while the reader waits should end it as Stopped.